Projects are starting to carry day types and hourly tariff prices (price periods and a demand charge), but the program has no user-facing wording for them. It cannot tell the user why these cannot be used, for example an unnamed day type, bad days per year, overlapping or empty price periods, or negative prices. It also cannot say that a project file loaded without its day-type and tariff lines. These messages are needed so the user knows what to fix instead of getting a silent failure or a wrong cost.

The program's texts are kept in a constexpr table, kProgramTexts, that pairs each ProgramText enum value with a UTF-16 literal. A check named inRowOrder sits next to it and probably confirms that the table rows follow the enum order. The enum already runs from TariffTotalCost through the new day-type and tariff members to Count. Loading a project now reads day-type and tariff lines, and dayTariffLineWarning formats DayTariffLineNotTaken with the native path and a line number. The calculation will refuse unusable day types or tariffs, so each of those refusals needs a text too.

I am adding the rows at the end of the table, directly after TariffTotalCost, in exactly the order of the new enum members. That keeps inRowOrder satisfied and kProgramTextCount in step with Count. The messages come in two layers. The outer sentences, DayTypesNotUsable and TariffNotUsable, take a %1 reason. The reason texts are lower-case clauses with no final full stop, so they fit inside that outer sentence. The placeholders must match the enum comments. TooManyDayTypes and DayTypesTooManyDays take the limit, the per-item texts take the item number, DayTypeFlowInvalid takes a number and an hour, and DayTariffLineNotTaken takes a file and a line, like PlantLineNotTaken. The wording of the bounds (hours 0 to 23 start, 1 to 24 end; flow 0 % to 100 %) has to agree with what the validation code actually checks, and that code still needs a look.

A test should build the table and confirm that inRowOrder holds and every entry is non-empty. It should also check that dayTariffLineWarning fills both placeholders, and that a reason nested into DayTypesNotUsable reads as one sentence.